The data tables in our Qt tests add rows with long QTest::newRow(...) << a << b << ... chains. Once clang-format wraps them, a single case spreads over two or three lines with a stray leading "<<", and the name and values are hard to read together. This happens in the SMTP client test and in several other test files. A helper that adds a named row from a comma-separated call already exists, but only in the sandbox test client header, under a sandbox-specific name. Every test should be able to add a row as one call, with the name first and the values after it, so each case reads as one line.

In this SMTP client test, every _data() function builds its rows with QTest::newRow(name) followed by a chain of operator<< values. This covers the reply-reading cases, the time-out and cancel cases, the sign-in cases and the recipient cases. The chains are long: the time-out table has six columns and several rows include built-up Lines values. clang-format breaks them at different points, so some rows start on a new line with "<<" and the column alignment moves around. That makes it harder to check a row against its addColumn declarations.

The sandbox test client header already has a variadic template, sandboxRow, that folds its arguments into QTest::newRow(name.constData()) << ... << values. That is the shape I want, but it sits in a header meant for the sandbox's own tests, and its name ties it to that use. I don't want other tests including the sandbox client just for a row helper. I also don't want to copy the template into each test. So I will move it into a small shared header, include that header here and in the other test files that need it, and give it a neutral name, testRow. The sandbox header will include the new header and stop defining its own version. Its existing callers will still need a look to move them to the new name.

The conversion is mechanical, but types need care because the fold passes each value on unchanged. QTest's data table checks each value's type against the column's type. Rows here pass string literals such as "250 8BITMIME", "pässword" and "" into QString columns, and "ben@example.test" into benAddress. With the old chain, operator<< received a const char array as well. So as long as the helper forwards a const reference and does not decay or convert, the value QTest sees matches what it saw before. I will keep every explicit conversion exactly as written: int(SmtpClient::TcpConnection), QByteArray("235 welcome\r\n"), QList<int>() and the Lines{...} constructions. The embedded-NUL byte arrays, QByteArray("\0user\0pw", 8) and the 6-byte empty-password form, must keep their explicit lengths, and they do, because they are built before they reach the helper.

An empty QList<int>() for "no errors" and the row built from QByteArray(5000, 'x') concatenated into a Lines entry pass through as ordinary values. Row names are char literals. Since the helper takes a const QByteArray& and calls constData(), each name converts once and then reaches QTest::newRow as before. Rows with the same name in different tables don't matter, because names only need to be unique within one table.

While I'm in the include block, I'll put the project's own testrow.h at the top of the Qt header group, after the other local headers. I'll also separate QtTest with a blank line so clang-format's include sorting leaves the groups alone. The same edits go into the settings and demo-mail test, into the login wizard test's pageOrder table, and into any other test file using these chains, so the style is the same everywhere.

No behaviour should change. The check is that every converted test reports the same row names and still passes. Each row should still reach its test function with the same values, and QTest should raise no type-mismatch failure on fetching any column, particularly the QString columns fed from literals. A build with the sandbox header including the shared helper confirms that the template has a single definition and no duplicate.